File names on disk are bytes and need not be UTF-8; Latin-1 names such as "café" saved by older tools are common. When such a track is exported to the XML records file, the result should still be well-formed UTF-8 with no control characters. Importing that file must give back the exact bytes of the track location, so the track can still be found on disk. Readable texts such as the track name should come back as proper UTF-8, with stray bytes read as Windows-1252 (so \x80 becomes €). This needs a test covering these cases.

Today the exporter writes the track location through AddField, which passes it through CleanText like any other text. On import, ReadField copies the tracklocation text straight into track.location. A path with a Latin-1 byte or a control character either produces a file that is not valid UTF-8 or comes back altered, depending on what CleanText does with it. Either way the path no longer matches the file on disk. I am making paths a special case. When a path is not valid UTF-8 or contains a control character, I write it percent-encoded and mark the element with encoding="percent". The percent sign itself is escaped too, so the import can reverse the encoding exactly. Clean paths are written as they are, with no attribute. Texts for display, like the track name, are different: they only need to be readable, so they are probably converted to valid UTF-8 by reading stray bytes as CP1252. That matches what the tagger and the library store now do with such names.

The test has to cover the edge cases that could break this. A plain Latin-1 name must be encoded and restored, and its name must become "caf\xc3\xa9". A valid UTF-8 path containing a literal "100%" must stay unencoded and keep its percent sign. A path that mixes valid UTF-8, a stray \xe9, the literal sequence "%41" and a \x80 byte must come back byte for byte. In particular, "%41" must not turn into "A", and the name "\x80uro" must become "€uro". A path with a \x01 byte must be encoded even though it is otherwise ASCII.

For each case, the test exports a single record and checks that the file is valid UTF-8 with TextEncoding::IsValidUtf8. It also checks that every byte is at least 0x20 or is a tab, newline or carriage return. Then it imports the file and compares the location exactly and the name as its UTF-8 form. The test needs the TextEncoding header.